The test checking that unsplit bars give each division its own fairest schedule builds each division's league by copying the full league and overwriting a few counts and arrays by hand. Other fields keep the full league's data, so the copy can be half-consistent and may break silently as the league model changes. The test should instead build each division's league cleanly.

Right now, for each division d, the test copies `league` into `own`, zeroes `own.n_team` and every `bar.n_team_this_bar`, then walks the teams. For each team in d it writes that team's bar into `own.team.bar_number`, bumps the bar's count and records the league number in `number`. Everything else in `own` (names, team entries past `n_team`, any derived state) still belongs to the whole league. That works only as long as `test::fairest_season` looks at nothing but the fields touched by hand. It is a fragile, half-built league, and the test depends on knowing which fields the scheduler reads.

What the scheduler really needs per bar is how many of the division's teams play there and how many tables it has. So I describe each bar as a pair: a team count that starts at 0, and the table count from `league.bar.n_table_this_bar`. Then I let `test::make_league` build a well-formed league from those pairs. I still need to confirm it accepts that shape and numbers teams bar by bar in the order the comparison expects. Bars with no teams from d stay in the list, keeping their tables, just as the old copy kept every bar. `number` still holds the league numbers of d's teams in order, and a division with no teams is still skipped, now tested with `number.empty()`. The comparisons with `season::only_division` stay as they are.